The service-pack install tests are awkward to build and to read when they fail. Streaming a QString straight into a gtest failure message depends on an ostream operator that may not exist, so these lines risk not compiling or printing nothing useful. The snapshot helper stores each file's full contents as hex, so a failed before-and-after comparison floods the log. The file-scope table definitions and fixture access should also not get in the way of building with the other test sources. I want these tests to compile cleanly and fail with short, readable output.

The snapshot helper walks a folder and maps every relative path either to "<folder>" or to the file's bytes as hex, followed by its permissions in hex. Several tests compare a snapshot taken before an install with one taken after, to show that a failed install leaves the program folder as it was. The fixture writes real payloads such as the main program and a .bin image, and the messages database is a whole file. When one of those comparisons fails, gtest prints both maps, and every file's full contents appear as long hex strings. What matters is only whether a file changed, not its bytes.

So I will store a SHA-1 digest of the bytes instead, using QCryptographicHash, which needs its own include. Each entry stays short, a changed file still shows up as a changed value, and the permissions suffix stays as it is, so a permission-only change is still caught. I could compare sizes or modification times instead, but those can match after a rollback that restores different contents. A content hash keeps the same meaning with much shorter output, and an accidental collision is not a real concern here. The comment above the helper should say it records a digest.

Several failure messages stream outcome.text, which is a QString, into EXPECT_TRUE. gtest builds these messages through std::ostream. The included qstring_printer header probably teaches gtest to print QString values in EXPECT_EQ, but that need not give an ostream operator<< for the streamed message. Depending on what that header provides, these lines either fail to compile or lean on a conversion I would rather not rely on. Calling toStdString() at each site removes the doubt. The cabinet reader tests stream error.description the same way and get the same fix, so I will keep the style consistent.

The two CREATE TABLE strings, translateTable and formTable, are generic names at file scope. Const namespace-scope variables normally have internal linkage, so the only real risk is two test sources being compiled together, as in a unity-style build, where the merge tests probably define similar schema strings. I will prefix them with install so they cannot clash. For the same reason, the RAII helper in the install code becomes WorkFolderGuard, so its name no longer sits next to the ServicePack::WorkFolder constant it reads. The uses inside the fixture and in the failed-merge test, which builds a broken Translate table next to the form table, have to follow the rename.

I will also make the fixture's members public rather than protected. TEST_F bodies can already reach protected members, so this is probably for helper code outside those bodies that needs root, install or run(). I should check which caller needs it before settling on the change.

None of this should change what the tests assert. The success test still expects "Setup successfully done", and the failure tests still check their message prefixes and that the folder snapshot is unchanged. After the change, a deliberately broken install should produce a readable diff of short digests. The injected copy failure, the failed merge and the read-only Tips.txt cases should each still report the program folder unchanged, and all of this should compile cleanly alongside the cabinet and merge tests.